The TGA fixture test checks each fixture's outcome and its message. It never checks that the decoder closes the file it opened. A decoder that leaks a handle on some failure path would still pass. I want the test to catch any file left open across the whole fixture run.

Right now the test collects every file in VANTOR_TGA_FIXTURES. For each one it checks two things: that `ok` matches whether the name's kind is "decodes", and that the printed line is "Loading texture <path>: " followed by the report or the expected message for that kind. Nothing looks at resources. An early return on a truncated or inconsistent file could skip closing the stream, and no test would notice. The failure fixtures are exactly where that kind of path lives.

The simplest observable check is to count the entries in /proc/self/fd before the loop and again after it, then expect the two counts to match. I take the count once around the whole loop, not once per fixture. That keeps the check cheap, and any leak still shows up as a larger number at the end. Counting the fd directory also counts the directory iterator's own descriptor. That happens on both sides, so it cancels out.

This ties the test to systems that have /proc, which is probably Linux-only. That seems acceptable for this test. No decoder code needs to change unless the new check fails.